The acknowledgement waits (CheckInput and WaitForRTC) report their result only through a global CommError flag that callers must read afterwards. That flag cannot tell a silent controller from a refusal or from a port that vanished, and it carries no reply text. When the controller answers "$", the link layer reaches into the Scheduler editor and the upload's progress count through hooks. Each wait should instead hand its caller what happened and what was received, so callers decide what to do. Tests should check each case directly, not through a global flag and hook counters.

Today `CheckInput` and `WaitForRTC` return nothing. `waitForAnswer` sets `Declarations::CommError` to False at the start and to True on any failure. `portGone` also sets it, and shows the no-answer box once per operation, guarded by `failureReported`. An `AnswerRule` has a `refused` callback that both decides and tells the user. For the "$" clock report, the link calls `Link::hooks().setClockCorrection("0")` and `clearUploadStepCount()`. `OpenSerialPort` is void too, and its result lives only in `PortOpenFailed`. So the test fixture resets `CommError`, installs both hooks, collects clock corrections and step-count resets, and clears the hooks in `TearDown`.

The trouble is that every failure looks the same: -1 in a global. The upload code reads `CommError == 0` right after each call. It has no way to tell a time-out from a refusal or from a lost port. Meanwhile the serial layer knows about an editor's text box and the upload's progress total, which it has no business touching. A refusal's follow-up belongs to whoever sent the command.

My plan is for each wait to return a `Link::Reply`. It carries an `outcome` (Answered, TimedOut, Refused, PortGone), the received `text`, and an `answered()` test. I split the rule's `refused` into a pure predicate and a separate `tellRefusal`, so the box is still shown but the wait simply ends Refused. For the "$" report, the box stays and the reply comes back Refused with text "$". Setting the correction and clearing the step count then become the caller's job. I could keep `CommError` alongside the return value for old callers, but two sources of truth would drift, so it goes. The hooks go as well. `OpenSerialPort` returns bool, while still setting `PortOpenFailed` for the DTMF path that reads it.

Several cases need care. The restart command is not awaited and must come back answered. DTMF mode opens nothing and must report answered from both waits. A port closed under a wait gives PortGone from `CheckInput` and again from the following `WaitForRTC`, but shows only one box. A controller that hangs up mid-command gives PortGone, and later commands fail at once without sending anything. A port that never opened must come back not answered, with no second box. Three kinds of wait must end TimedOut: silence, the resend schedule's waits, and a controller sending 400 refusals. In `WaitForRTC`, only the "RTC Communications Error" case should be Refused; the other failing cases must not be.

Beyond the link, `Upload::SerialChannel::send` has to return the reply. It should turn an answered reply into PortGone when the port is no longer open afterwards. Whoever handles a refused "$" reply must now set the clock correction to "0" and reset the step count. I still need to find where that belongs in the upload flow. The header comments change to describe the returned reply instead of `CommError`.

In the tests, the `exchange` helper returns the reply. Its `ASSERT_EQ` on `PortOpenFailed` becomes `EXPECT_EQ`, because gtest's fatal assertions only compile in void functions. Each test should check the exact outcome, not just pass or fail. The "$" test gets a new name and checks Refused, the text "$", a single send, and the box. The hook counters and hook setup disappear from the fixture.